Opening files and links on Linux has several rough edges. A PDF whose name is not valid in the locale's encoding cannot be opened from the command line. A symbolic-link loop or an unsearchable folder is reported as "not found". A pipe put where the file was can hang the viewer. Without a session bus, the accessibility bridge starts a bus daemon that outlives the program. Without XDG_RUNTIME_DIR, the toolkit prints a warning and creates a folder under /tmp. The viewer should open such names, report these cases accurately, never block on a pipe, and leave no processes, folders or noise behind.

Today the POSIX side has one file entry point, `openFile(const QString &)`. It encodes the name with `QFile::encodeName` and calls `fopen`. The document layer checks the file beforehand with `QFileInfo` and `QFile`. That makes three problems. A name whose bytes were invalid in the locale reaches us with U+FFFD in place of each bad byte, so re-encoding it gives a name that does not exist. `QFileInfo` cannot tell a missing file apart from an `ELOOP` or `EACCES` failure. And `fopen` blocks on a FIFO that was put in the file's place between the check and the open.

I want the name turned into native bytes once, and then the same bytes used for every later call. So `nativePath` returns a `QByteArray`. If the encoded name exists, or holds no replacement character, it is used as is. Otherwise I walk the path one component at a time, from "/" or from the working folder. Each component that exists directly is kept. For a component with U+FFFD, I scan its folder with `readdir` for entries whose decoded name equals it. I take the entry only when exactly one matches. Two entries that decode alike cannot be told apart, so I fall back to the plain encoding rather than guess.

`fileState` uses `stat`, so it follows links. It maps `ELOOP` and `EACCES` to their own states and every other failure to Missing. The document layer then gains a symlink-loop error. `readStart` and `openFile` both open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and check `S_ISREG` on the open descriptor, not on the name, so a file swapped in afterwards is what gets checked. `openFile` then clears the non-blocking flag before `fdopen` and sets errno to `EINVAL` for anything that is not a regular file. `fileStamp` combines size, nanosecond modification time, change time and inode, so a save that renames a new file over the old one is noticed even when the size matches. The seek helpers only move to sit with the rest of the file code.

For links I call `xdg-open` directly, with null standard streams and detached. That keeps its output off the terminal and passes the address exactly as given; `QDesktopServices` probably offers neither guarantee here.

`keepBusFromStarting` leaves things alone when `DBUS_SESSION_BUS_ADDRESS` is set or when `$XDG_RUNTIME_DIR/bus` is a socket. Otherwise it sets the address to "disabled:", a kind the bus library rejects at once, so nothing is started. The opener is a program the user asked for, so it gets the original environment back: I remove the variable again when I was the one who replaced it.

The runtime-folder noise comes from the toolkit's own GUI start-up, before any of our code runs, so an early setenv cannot help. I define `QStandardPaths::locate` in the program, which then takes precedence for the whole process. When asked for RuntimeLocation while `XDG_RUNTIME_DIR` is empty, it answers empty without touching the disk. Every other call is forwarded to the toolkit's definition, found by its mangled name with `dlsym(RTLD_NEXT, …)`. That name is tied to the toolkit's ABI, so if the lookup fails the override returns empty rather than crashing.

The header gets the new declarations, and the Windows source gets counterparts: UTF-8 names, `CreateFileW`, and an empty `keepBusFromStarting`. `Document::open` switches to the new calls, and startup must call `keepBusFromStarting` before the first widget is made. Tests should cover:
- a name with an invalid byte, given through a Latin-1 locale, opening;
- two ambiguous entries falling back to the plain encoding;
- a FIFO at the path returning at once from `readStart` and `openFile`;
- a link loop reported as such;
- an existing bus socket left untouched;
- the bus variable restored for `xdg-open`;
- no folder created under /tmp when `XDG_RUNTIME_DIR` is unset.